The bench window's Tool menu and right-click popup offer no way to trace a curve from the picture or to find markers on it. Users have to place every point by hand, even on images where a curve or a set of symbols could be picked up with little effort. I want curve tracing and marker detection available from both the Tool menu and the popup, in Japanese and in English. Both should be enabled only when the bench allows them, and the Option item should keep working as before.

Today the form's Tool menu holds standard points, recalculate, a separator, and then the option item. The popup ends with magnify, line and delete. The test for menu texts checks those exact lists in both languages, and the options test reaches the option entry at index 3 of the Tool menu. I'm adding the two trace commands to the Tool menu in their own separated group, just before the option item. This puts them next to the other processing commands while keeping configuration at the end. The option item therefore moves from index 3 to index 6, and the test has to follow.

I'm wiring both the menu items and the popup items to one TraceCommand(kind) on the form. That way the dialog, the wait cursor and the Guarded error handling live in one place and are not duplicated per entry point. The command checks bench_.MenuState().TraceEnabled again before opening the dialog, because a popup or menu action can be triggered after the state has changed. The popup takes its captions from the bench's popup state, the same way the line and delete captions work. That probably keeps the language handling inside the bench and leaves the form free of it.

The text test should pin down the full Tool menu and popup lists in both languages: the two "...". menu entries, their separator, and the two popup captions after the existing ones. The popup separator is probably skipped or kept in the popup's text list, so I'll compare against what the test helper actually collects. The options test must address the option item at its new position so it still proves the item is enabled and passes its text on.